Today, when `orvane-cli constants --from` loads a saved status profile, it writes the profile's serial number onto the console. That stamps one cabinet's serial number onto another. A console should keep its own serial number whatever profile is applied.

Separately, running a command with no port chosen exits with status 1, the code for a failed operation. It should exit 2, as other input the user has to supply does.

At present the constants path copies every field of the profile's "constants" object into the change, serial included. So the FieldTools test expects the 34-byte block to carry 77, 0, 0, 0 at the serial position. That is wrong for field work, because a profile taken from one cabinet gets applied to others. I want the serial bytes sent to be the console's current ones, which in the test setup are 1, 2, 3, 4. The other fields from the profile still apply, with the command line winning: local 7 instead of 5, and tz, summer, global and id from the file. On the Profile side, serial_number should come out empty, and a profile naming "serial" should probably be refused rather than silently ignored. I still need to check how the profile parser words that refusal.

The missing port is a separate matter. CliWithoutPort with no stored config currently ends with exit status 1, the same as a device failure. It is really input the user has to give, so it belongs with usage errors at 2. The message lines (kPortFailed, then the "no port chosen" hint) stay as they are. The tests pin down the exact constants block and the exit code 2. The end-to-end port test needs the same update.